The sweep harness builds its model inputs inline: the mesh size, with its BOXPAINT_SWEEP_MESH override, the mesh text and the block file are all generated inside this one source file. fullSweep() is declared and defined here too. Other sweep tests need the same model, and a second copy would drift from this one. The model inputs and the full-sweep switch should come from shared support code, and the model each test gets and its sizes must stay exactly as they are.

Right now writeModelInputs chooses ne as 150 when fullSweep() is true and 100 otherwise. It sets nn to ne and nz to 30, then lets BOXPAINT_SWEEP_MESH override all three. It writes mesh.txt as unit cells with origin 0 0 1000. blocks.inp gets one block per easting-northing column, and each block's value is built from k and j so that no stretch of the model repeats another. fullSweep() reads BOXPAINT_SWEEP=full and is defined in this file, with its declaration in the stage header.

I'll move all of that into a shared support header, sweep_inputs.h. It will carry a counts function, a mesh text function and a block text function, and writeModelInputs will just call the three. fullSweep belongs with the counts, since it picks the default size, so I'll take its definition out of this file. I'll swap its declaration in the stage header for an include of sweep_inputs.h, so that current callers still compile. I'm keeping the generation as separate text builders instead of a helper that writes into a TempDir. That way a test can compare the text or write it wherever it likes.

The generated bytes must not change. That covers the "ne*1" step lines, the 1.5 header, the block count of ne*nn, the bottom at 1000 - nz, and the value formula, including k % 9000 / 1000.0 and j % 180 - 90. It also covers the meaning of the environment variables. A quick check is to diff the files written under the default size, under full, and under a BOXPAINT_SWEEP_MESH override against what the current code writes. The sweep tests should then pass without any other change.